Our test helpers can read and write files, but there is no way to express many small input/output cases as data. Every new case for a text-transforming call means another hand-written gtest assertion, and escaping control characters and quotes in C++ literals makes these tests hard to read and review. We want a shared way to keep such cases in a plain text file, one case per line with quoted, escaped inputs and expected outputs. Each case should run through a named call, and anything the call writes on stderr should count as part of its expected output.

The header today has slurp and spill plus helpers for making and inspecting files and devices. Nothing in it drives tests from data, so each case for a string-in, strings-out function becomes its own EXPECT_EQ with C++ escaping. I want a line format where a case reads as a name, then quoted inputs, an equals sign, and quoted outputs. Blank lines and lines starting with '#' are skipped.

The parser stays small. The name is everything before the first space-quote. Then I walk the line: an '=' outside quotes switches from inputs to outputs, and each quoted run becomes one text. Backslash escapes map n, t and 0 through a small map. \xHH takes exactly two hex digits through stoi, and any other escaped character stands for itself, which covers \" and \\. There are edge cases to keep in mind. An '=' inside quotes is consumed by the inner loop, so it never switches sides. An unterminated quote runs to the end of the line. A \x at the very end of a line would make substr short and stoi throw, which is acceptable in a test helper since it signals a bad table. I keep the raw line in each row so a failure message shows the whole case.

I could have made each row a parameterized gtest instance. But that needs the path and registration to be known at static-init time, while a plain loop lets any TEST call check_table with its own map of named calls. I use std::function returning a vector of strings, so a call can yield several results. Stderr is captured around each call with testing::internal::CaptureStderr. If anything was written, it is appended as one more expected text. That keeps warnings under test too, though it leans on gtest's internal API. An empty table fails the EXPECT so a wrong path cannot pass silently. An unknown name fails through ASSERT_EQ on calls.count, which stops the rest of that table.

The header now needs gtest, functional and map included. Callers and their table files probably still need adding elsewhere. A test should check quoting, every escape including \x and \0, an '=' inside quotes, comment lines, and that stderr output lands as the last expected text.